When Ctrl-C stops the demo, the publisher tool pask-pub and the bus server get the signal together. Once the server is gone, pask-pub hangs for a long time at its final flush while its NATS library keeps trying to reconnect, so the demo does not shut down cleanly. The publisher should end promptly in that case. It should report that the lines it still held were not delivered and exit with status 1. A test should guard this. Test-spawned children also should not be left running if the test process dies.

At the end of main, pask-pub calls natsConnection_FlushTimeout with a 30000 ms timeout no matter what state the connection is in. With the server stopped, the library sits in its reconnect loop, so the flush waits out the full 30 seconds before failing. A SIGTERM arrives at the same moment, and nothing shortens the wait for it. My fix checks natsConnection_Status first. If the connection is not CONNECTED, I treat the result as NATS_CONNECTION_DISCONNECTED and skip the flush. The existing "flush to ... failed" message and rc = 1 still fire, so the user learns that undelivered data stayed behind. When pub_stop is set but we are still connected, the flush gets a short 2000 ms timeout. I keep flushing in that case rather than skipping it, because a live server can still take the data. I also add nats_CloseAndWait after destroying the connection, and on the connect-failure path, so that exit-time cleanup does not free memory the library's threads are still using.

The test forks pask-pub in generate mode at a modest rate, with stderr sent to /dev/null, and gives it about half a second to connect and publish. Then it stops the server, sends SIGTERM, and polls waitpid. If the child has not exited within 10 seconds, the test kills it so nothing lingers, and then fails. It also expects the run to take under 5 seconds, a normal exit, and status 1. The test needs fcntl, signal, sys/wait and unistd headers.

Whether the child's stop is noticed depends on its signal handling. Checking the status on its own covers the server-gone case even if the signal lands late. Because tests now fork long-lived children, I call vorn_test::die_with_parent(parent) in each forked child across the fixtures: the nats, pg and harl-sim fixtures plus the e2e Child helpers. That way an aborted test runner leaves no orphans behind. In the pg fixture the call comes after the privilege drop, and parent is captured with getpid before fork.